The same screen-unit projection setup, with the origin at the top-left and y pointing down, is copied by hand into the outline-text printer, the particle and spectrum overlays, and the overlay setup. These copies can drift apart. The projection should be defined once so every screen-space drawing path agrees on it.

PrintOutline in GL_TTFONTS switches to GL_PROJECTION, loads identity, sets glOrtho(0, 1, 0, 1, -1, 1), flips y with glScalef(1, -1, 1) and glTranslatef(0, -1, 0), then returns to GL_MODELVIEW with identity. ParticlesDraw and SpectrumDraw write out the same sequence, and OverlaySetup repeats it after resetting state. I want the projection in one place, so I am adding LoadScreenUnitProjection next to the driver's default state and declaring it in the driver header. The header comment should spell out the contract: unit square, origin top-left, modelview left as identity and current.

OverlaySetup moves there too and calls it. Particles and spectrum then call OverlaySetup. They used glColor3f(1, 1, 1), and OverlaySetup uses glColor4f with alpha 1, which should render the same. PrintOutline only takes the projection. It must not reset state or colour, because BeginOutlineText may already have set up text state. A check worth adding is that outline text, particles and spectrum bars still land at the same screen positions with y pointing downward.